The window's single test runner still runs the quit and notice test objects alongside start-up and commands. Those two concerns no longer belong in this shared process, so the runner should run only start-up and commands while still reporting a clean overall pass or fail.

Right now main creates a QApplication, installs font substitutes, then loops over four factory functions: newTestStartUp, newTestCommands, newTestQuit and newTestNotice. It runs each through QTest::qExec in the same process and adds up the failures, returning 1 if any failed. Quit and notice tests probably touch application-wide state, such as shutting down or showing modal notices, which fits poorly in a runner shared with other tests. Wherever they end up, they should leave this loop.

The smallest fix is to drop the two forward declarations and remove both factories from the initializer list. The loop, the unique_ptr ownership and the exit-code logic stay as they are. I prefer this to adding a skip flag, because a flag would still link the objects in. Their definitions and build entries need a check, so nothing is left half-referenced or silently unbuilt. A test should pin down that start-up and commands still run and that the exit status still reflects their failures.